When the main plan window opens, the strip grid below the year planner on the "Rok" page is created and filled straight away, even though most sessions never open that page. It adds to start-up work for nothing. The strip should come into existence only when it is first needed: when the year page is shown, or when a day is clicked in the planner. Until then, the page should keep the same layout and minimum size. Once it exists, the strip should show its two rows.

Today buildPages creates sgplan2 as a THtmlGrid with a fixed height: two rows of TTD_PlanBoard::kRowHeight, plus a horizontal scroll bar and its frame. FormCreate then hands it to TDPB->sg2, calls SetPlan2 and installs the StripCellDraw hook. All of that runs at start-up whether or not anyone ever opens the year page. Other start-up costs are being trimmed at the same time, so this one should go too.

I'll turn the public sgplan2 member into an accessor, sgplan2(), that creates the grid on first call. Until then, a sunken QFrame stands in the layout at the same fixed height, with the scroll bar height taken from a plain QScrollBar, so the page's minimumSizeHint does not jump when the real grid takes over. The accessor puts the grid in place of that frame with replaceWidget and deletes both the old layout item and the frame. It then installs the draw hook, sets TDPB->sg2 and runs SetPlan2. If the page is already visible it shows the grid, because a widget inserted into a visible parent stays hidden otherwise. Two paths trigger it: a currentChanged handler for index 1, and yp1Click, since a day can be clicked before the page-change signal has created the strip. Any other uses of sgplan2 probably need switching to the call form; the test already does.

The test should pin down four things. Before the year page is first shown, no child named "sgplan2" exists. After it is shown, the found child is the same object sgplan2() returns. That grid is visible and has two rows. The year page's minimumSizeHint is unchanged.